The PTY link test does more than its name needs. Besides the full read and write it also does a squelch read, and it changes the radio's memory at 0x0FF6 just so that read has something to check. Squelch read and write already have their own tests. This test should be kept to a clean full read and write over the serial link, compared with the radio byte for byte.

The PtyLink test starts a simulated radio from randomMemory(21), then sets memory[0x0FF6] to 41. It opens a serial link, runs a full read and a full write, and after that calls readSquelch. It checks that addr::kSquelch holds 41 and that kSquelch+3 matches memory[0x0FF9]. That extra step ties the PTY test to the squelch exchange. It is also the only reason the test includes SquelchExchange.h and keeps the memory mutable. Squelch behaviour is covered elsewhere: the SquelchWrite test checks the image span and the radio memory at 0x0FF6. The other test files in this cleanup trim overlapping assertions the same way.

I'll make the memory const, drop the squelch step and the 0x0FF6 poke, remove the now-unused include, and rename the test to FullReadAndWriteMatchTheRadioByteForByte so the name no longer promises a squelch read. The rest stays as it is: the read, the write of an image whose first 0x0C30 bytes are set to their low index byte, resetting the link, stopping the server, and requiring an empty violations list. That keeps what the test pins down: the serial link moves the whole image both ways with no protocol violations, and nothing is asserted twice across files.